The heat and solute line sweeps solve one grid line at a time through a single scratch buffer stored inside the model state. Because of that, lines cannot be swept concurrently by the worker threads or batched several lines at once in vector lanes, and the scratch buffer enlarges every ModelState copy. The sweeps' working storage should sit outside the state and be made once per run, giving each thread its own buffers.

Today heat_step factors each node with the scalar node_factors and upwind_parts helpers and calls solve_tridiagonal per line, using s.line.tri_solution as scratch. That shared buffer is the bottleneck: two threads cannot use it at once, and it cannot hold several lines side by side for lane-wise solving. I am moving the scratch into a separate work object, TransportWork, built with a thread count and a lane count. The lane count is kept at 8 or 1 when asked for, and otherwise falls back to 4. It holds per-thread single-line and four-lane solution buffers. heat_step and solute_step take it as an extra argument instead of reaching into the state. The driver makes one before the output-pass loop and passes it down through advance_one_step. The benchmark keeps one in PreparedCase beside the states it restores.

The existing test TwoLayersSolveNoHorizontalLines checks that with only two layers no horizontal line solve writes past the start of the scratch. It filled tri_solution with a mark and checked entries 3 to 101. Now it has to fill every thread's single and four-lane buffers with the mark and check entries 3 through max_line_nodes in each, including every lane of the four-lane buffer. That covers whichever thread or path ends up doing the work. I construct the work with 2 threads and 4 lanes so that more than one thread buffer is exercised.